Table cells can hold only a flat list of paragraphs, while the document body holds blocks. The reader therefore has to handle "inside a cell" and "at top level" as two separate cases. Cells should hold the same kind of block content as the body, so that content is kept the same way wherever it appears.

Right now sink() returns a pointer to the current cell's paragraph vector, or nullptr at top level. closeParagraph then branches. Inside a cell it pushes the paragraph straight into that vector. Otherwise it emplaces a Block into doc_.blocks and moves the paragraph into it. TableCell is moving from a paragraphs vector to a blocks vector, so both destinations become std::vector<Block>. That lets sink() return a reference, cell_->blocks or doc_.blocks, and closeParagraph collapses to a single emplace_back().paragraph assignment. The early returns stay as they are, so empty paragraphs without a line break are still dropped.

Every other user of cell paragraphs has to follow. Two of the other readers and the writer need to go through flatParagraphs, which still flattens nested tables into their cells, while the RTF reader pushes its paragraphs straight into cell blocks. The writer must still emit an empty <w:p/> when a cell has none. plainText should recurse into cell blocks. Tests should pin down that cell text lands in cell blocks and body text in document blocks, and that plainText output is unchanged.